Plot text labels come out vertically misplaced when the SVG output is rasterised with librsvg. Top-aligned and centred labels land at the wrong height there. Labels should sit at the same vertical position in librsvg as in browsers, so exported plots look the same everywhere.

Right now SvgBuilder writes each label's vertical alignment as a dominant-baseline attribute. It uses "text-before-edge" for VAlign::TOP and "central" for anything else. librsvg ignores dominant-baseline, so it draws every label with its alphabetic baseline at the anchor y. Top-aligned text then pokes up above its anchor, and centred text sits too high. Switching to a different dominant-baseline value won't help, because the renderer drops the attribute altogether. Placing the text with a manual y computed from font metrics isn't practical either, since the builder doesn't know the rendered glyph heights. A relative dy offset in em units avoids both problems: it's plain positioning that librsvg does honour, and it scales with the font size. I'll use 0.9em for TOP and 0.35em for the centred case, roughly the ascent and half the x-height.

The offsets are approximations and will drift a little between fonts. A comment should explain why dy is used so nobody swaps it back to dominant-baseline. Tests should pin down the exact emitted markup for a TOP label and a non-TOP label: the dy value, the text-anchor mapping and no dominant-baseline attribute. PlotText gains a defaulted operator== so tests can compare labels directly.